The BIFF record type codes and BOF header values are defined over and over as private constants. The sheet reader, the globals reader, the workbook writer and the substream checker each keep their own copies: Bof 0x0809, Eof 0x000A, the BIFF8 version 0x0600, the worksheet substream 0x0010, and so on. Any one of these copies can drift from the others or be mistyped without anyone noticing, and adding a record type means touching several files. The reader and writer should take every record code from a single shared definition. Behaviour should stay exactly as it is.

Today the sheet reader has its own anonymous-namespace block of quint16 constants. Each one gives a record type it dispatches on: recordBof, recordEof, recordFormula, recordMulRk, recordMulBlank, recordLabelSst, recordBlank, recordNumber, recordLabel, recordBoolErr, recordString, recordArray, recordTable, recordRk and recordSharedFormula. Beside them sit biff8 and bofWorksheet for checking the sheet's opening BOF. BiffSheetReader::read uses these to check the BOF and to track nesting depth. readRecord uses them to skip a formula's shared-formula, array and table records while a text result is pending, and to switch over the cell record kinds. The globals reader, the writer and the substream checker each hold overlapping copies under the same names. That repetition is the whole problem: four private copies of the same numbers.

I plan to put the codes in one header, BiffRecordTypes.h, under the records directory, and reference them as BiffRecordTypes::Name. A namespace or struct of constants keeps the short names, such as Bof, Number and String, without prefixes colliding across files. The qualification also reads clearly at each call site. One alternative is to leave the constants local and check them in review, but that fixes nothing. Another is to move them into BiffRecord itself, but that class is about parsing a record, not about naming the vocabulary. A separate header of codes that the reader and writer both include fits better.

The switch in readRecord puts a constraint on this. Case labels have to be constant expressions, so the shared values must be constexpr or enum members, not values set at run time. The comparisons with record.type() and bof.u16(...) still need to work on quint16. Scoped enum classes would force casts at every site, so plain constexpr quint16 members, or an unscoped enum, are the easier choice. The shared set has to include the BOF version and substream values too: Biff8, Biff5, BofWorksheet and BofGlobals. The BOF checks in the sheet reader and in BiffGlobals::checkStart use them.

What stays local: bofSize = 16 is a record length, not a type code, so it remains in the sheet reader. In the writer, codePageUtf16 also stays where it is. The writer still passes the literal 0x0600 in writeBof; I can leave that alone for now. Its substream arguments probably need to move to the shared BofGlobals and BofWorksheet names, since their local definitions go away. That is worth a check when building. The substream checker also compares against a literal size of 16 and leaves it as is.

Edge cases are mostly about values. Every shared constant must carry exactly the number it replaces. For example Rk is 0x027E, SharedFormula is 0x04BC, LabelSst is 0x00FD and Window2 is 0x023E. The writer's list includes records the reader never uses, such as CodePage, Window1, DateMode, Precision, Font, Style, DefColWidth, ColInfo, Dimensions and Window2. The globals reader adds FilePass, Sst and Format. The header has to hold the union of all of these. Two constants with the same value in one switch would fail to compile, which is a useful guard.

For tests, the existing read and round-trip suites should pass unchanged, since this is a pure refactor. I would also add a small test that checks each shared constant against its documented BIFF8 value. Then a later edit cannot quietly change a code that both the reader and the writer now depend on.